The metrics endpoint reports nothing about TLS handshakes and their failures, FTP replies by code class, listener failures, aborted transfers, or bans. Operators cannot see these events or alert on them. The metrics should expose running totals of each since server start.

Today ServerCore holds the store, the account list, TLS, its own message box and, with a server, the session registry. None of it counts events. Sessions, the data connection and the listener count none of their failures, so a scrape cannot expose them. The counts need one owner that lives as long as the server. Every thread has to reach it, so it goes in ServerCore beside tls_ and ownMessages_, with a counters() accessor. ServerServices will carry a reference to it, and sessions and the listener record through that reference, the same way they already use log and messages.

The member has to be declared before anything that captures it. That means before store_ and the sessions, which are built from the services. It probably also means before the place where services_ is bound, which still needs a check. The counters are atomics, so no lock is needed. A test should check that a failed control handshake and a 426 reply each raise their own count.